The read tests for LAS files by name, the LAS parser and text tables mix unrelated checks (copies, empty paths, cleared readers, progress stepping) into tests named for one behaviour. Each test should check only what its name promises, so failures point somewhere clear.

The metre-file test in ReadLasByName is meant to show that metre files ask nothing and convert nothing. Right now it also builds a CLoadData by copying an original and checks that the original stays empty. It checks that the curve count is 3 and that ReadFile with an empty path returns false. None of that concerns metres or unit questions. I will construct data directly from LDT_WELL_DATA and make the path const. I will keep the double read, the empty questions list and the unconverted DEPTH value of 1000.

The same drift appears elsewhere. The LasParser rejection test ends with an empty-file and cleared-reader case, and there is a separate progress-bar test. TextTableRead has a catch-all failures test whose own comment says empty, missing and binary files live in the bad-input catalogue. I am dropping these tails and catch-alls. I still need to confirm that the catalogue, or some other test, covers the empty-path, missing-file and bad-format failures and the progress stepping, so no coverage quietly disappears.